The clean subcommand does nothing useful yet: it only takes arguments as pending and never removes anything. It should delete cached package archives from the repository cache directories, accept -p/--packages and -v/--verbose, and report each removal when -v is given.

At the moment the clean entry in kSubcommands is built with define_pending<Command::Clean>. That generic path stores sub.remaining() in a PendingCli, so clean has no flags of its own, and it never reaches a real implementation. Now that clean::Cli becomes a record with packages and verbose, I need a define_clean that registers -p,--packages and -v,--verbose on the CLI::App and wraps the record in Command::Clean. It follows the define_print pattern: the Cli lives in a shared_ptr, the parser writes into it, and the returned FromMatches copies it out later. The parse and the build are separate steps, so a capture by value of a plain local would not see the parsed values.

Since packages defaults to true, add_flag can only set it to true again, and I'll leave a comment to say so. The dispatch side also needs an arm that calls clean::run with both fields. A test should pin that clean with no flags, with -p, and with -v all parse, and that verbose is true only when -v is given.